A server connection bounds only the initial connect. Two failures can still hang the program with no end: a server or network that goes silent after the connection opens, or a statement that runs far too long. Every wait on the server should end within a reasonable time with a clear error. Any setting the user gives in the connection string must still take precedence.

Today the cConnection constructor parses the conninfo. It maps host, port, user, password and database onto QSqlDatabase, and passes every other key through as a connect option. It tracks only whether connect_timeout appeared, and if not, it adds connect_timeout=10. After the open succeeds, nothing bounds the session. A half-dead TCP peer leaves a read blocked until the kernel gives up, which can take very long. A runaway query waits for as long as the server lets it. So I want default bounds. Libpq keepalives should detect a silent peer: keepalives=1, idle 30, interval 10, count 3. tcp_user_timeout=60000 should cap unacknowledged sends. statement_timeout should be 120000 ms, passed through the options parameter as "-c statement_timeout=120000".

The single boolean does not scale to several keys. Instead I record every passed-through key in a list and append each default only when its key is absent. That keeps the rule that whatever the connection string gives stands. One edge case needs care. If the user gives their own options value, my statement_timeout default is dropped completely, even if their options say nothing about the timeout. I accept that, because merging -c flags is fragile. A test should check that SHOW statement_timeout reports 2min by default. It should also check that a given options='-c statement_timeout=1500' wins, and that pg_sleep(3) then fails.